Mail clients whose desktop entry lists "Office" alongside "Network" and "Email" show up in the office documents category (4) instead of network applications (3). Users expect email programs grouped with network apps, so the category lookup should classify them that way.

The category lookup walks a priority table of desktop category names. As far as I can tell, the table's order decides the result, not the order of the app's own list. "Office" sits ahead of "Network", so an entry like Office;Network;Email hits Office first and gets category 4. The existing browser row passes only because it has no Office entry. I could move "Network" above "Office", but that would drag any office tool that happens to list Network into 3. Giving the specific categories "Email" and "WebBrowser" rows with value 3 ahead of "Office" is more precise. It also covers browsers that list Office too, which the table comment mentions.

In categoryTable_data I need a row for Office, Network, Email expecting 3, which pins the priority order. The existing "office suite" row (Office, WordProcessor giving 4) and the IDE row should still pass. That shows the new entries don't take over plain office apps. I should also check that nothing else depends on where "Office" sits in the table.